An NTFS file or folder name can contain half of a UTF-16 surrogate pair. Today such a name does not survive the trip through our UTF-8 strings: the file cannot be found again under its converted name. Once it can be found, a zip archive written from it must still carry a valid UTF-8 name for other tools to read, and the test file should cover this.

Right now Narrow and Widen call WideCharToMultiByte and MultiByteToWideChar directly with CP_UTF8. A lone surrogate becomes U+FFFD, so a file whose name holds half a pair is lost under its converted name. My fix keeps such a unit as the three bytes of its code point, the way WTF-8 does, and Widen turns those bytes back into the same unit. That makes the round trip exact. A strict converter that only rejected the name would still lose the file, so it is not an option.

The cost is that these bytes are not valid UTF-8. In MakeEntry, when the name or comment is written as UTF-8, I pass both through WithoutHalfSurrogates first, so readers see U+FFFD. A whole pair, which takes four bytes, stays as it is, and so do ED 9F BF and EE 80 80 on either side of the range. In the zip test I add a name containing L"\xD800" inside a folder. I check that the listing shows "Ablage/a" followed by EF BF BD and then "b.txt", and that general-purpose flag bit 11 (0x08 in byte 7) is set.